The evaporator's refrigerant flow does not match the heat balance. The heat balance relates capacity and refrigerant flow through the latent heat at the evaporating temperature, as if the liquid arrived saturated there. The stated refrigerant flow takes a solver's flow and scales it for liquid arriving warm from the condenser. Both should use the heat one kilogram actually takes up, from the condenser's liquid to vapour at Te, so that flow and capacity agree. With no condensing temperature, the liquid should count as saturated at Te. A refrigerant that would take up no heat should record error 104.

Today two places work out how much heat a kilogram of refrigerant carries, and they disagree. `EvaporatorHeatBalance` computes `latent` as saturated vapour enthalpy minus saturated liquid enthalpy, both at `d.ShellEvapTemp`. It uses that to fill the capacity from the shell flow or the shell flow from the capacity. `CorrectedRefrigerantFlow` instead takes the solver's flow and multiplies it by latent over gained. Gained uses the liquid enthalpy at the condensing temperature. So a balance-completed shell flow assumes saturated liquid at Te, while the flow an answer states assumes warm liquid from the condenser. For the same capacity the two numbers differ.

The physics is that liquid arriving at the condensing temperature already holds more enthalpy. Each kilogram therefore takes up only vapour(Te) minus liquid(Tc), and more refrigerant is needed for the same duty. I want one helper, `EvaporatorRefrigerantHeat`, to compute exactly that. When the condensing cell is missing it falls back to Te as the arrival temperature, which gives the latent heat. If the result is not positive it raises `InvalidArgument`. The balance and the answer both go through it, so they cannot drift apart again.

For the answer I could keep scaling the solver's flow by a ratio. But that carries the solver's own assumption and rounding, and it needs a second quantity, latent, to be positive for no good reason. The answer already has the duty it states. Dividing that duty by the heat gives a flow consistent with the stated capacity by construction. So `AnswerRefrigerantFlow` gains a duty parameter, and the new `EvaporatorRefrigerantFlow` takes it. If the heat helper raises `InvalidArgument`, the flow records error 4 and falls back to the solver's flow, as before. Any other error kind is rethrown rather than swallowed. The base-class declaration of `AnswerRefrigerantFlow` and whatever calls it need a look, so they pass the duty the answer reports.

In the heat balance I compute the heat once, before the two rounds, and only when the evaporating temperature is given. Without it the refrigerant rules stay switched off, as they are now. The shell condensing temperature now feeds the balance through `d.ShellCondTemp`. An impossible value, such as a condensing temperature so high that the liquid holds more enthalpy than the vapour at Te, now raises inside the existing try. It should end up recorded as error 4 with the shell flow left missing, not produce a negative or infinite flow.

There are a few edge cases. A missing condensing temperature must give exactly the old latent-heat result and record nothing. A condensing temperature equal to Te also reduces to the latent heat. Non-finite enthalpies are caught by `Checked`, and their error kind is not `InvalidArgument`, so the flow function lets them propagate. The rounding to two decimals and `WithoutNegativeZero` on the answer flow stay as they are.

The tests should pin down these cases. The balance with Tc at 40 °C and Te at 2 °C should use vapour(2) minus liquid(40), which is smaller than the latent heat. Without a condensing temperature, the shell flow should be the capacity over the latent heat, with no error 4. A condensing temperature of 500 should record error 4 and leave the shell flow missing. The replacement for the old corrected-flow test should check that the flow equals the duty over the heat for several condensing temperatures, and that it falls back to the solver flow with error 4 when the heat is not positive.